Saving a workbook whose sheet part, or whose whole archive, reaches the 4 GiB ZIP limit fails today with a length error, so large exports cannot be saved at all. These workbooks should save as valid ZIP64 archives. Workbooks of ordinary size should stay plain ZIP, because some readers flag ZIP64 records. The size rule should also be testable without writing a 4 GiB file.

Right now the workbook writer opens a ZipWriter that narrows every offset and size to 32 bits and throws std::length_error past the limit. The header documents that as the outcome. The writer streams in one pass and patches sizes back into each local header. So the local header has to reserve room for ZIP64 sizes before the part's size is known. One option is to always reserve that room, but it would put ZIP64 extras into every small workbook, and some readers complain about that. Instead I write the workbook plainly. When the ZipWriter reports that a part which was not reserved got too large, I write the whole archive again with that part named for ZIP64, and I loop until it fits. If the same part is reported twice, I rethrow the error so the loop cannot run forever.

The zip writer takes care of offsets and the central directory on its own. Only the part sizes need this retry. The header needs a private write_archive taking the set of ZIP64 parts, and the documentation of write has to stop mentioning length_error. I am adding an overload that takes a lower threshold. With it, a test can force one part over the limit, check that only that part carries ZIP64 records and that the file still opens, and check that a small workbook has no ZIP64 records at all.